Several GUI tests drive a modal message box or dialog by arming a zero-delay timer and then grabbing whatever modal widget is active. Each test repeats this in its own way. If the box never appears, is not the expected kind, or a check fails before a button is clicked, the test can hang or crash instead of failing cleanly. I want one shared, robust way to do this across these tests.

In this fixture the exception reporter arms QTimer::singleShot(0, …) with no context object and then calls ask_whether_to_go_on. Inside the callback, an ASSERT_NE on QApplication::activeModalWidget() only returns from the lambda, so the box is left open and exec never returns. The callback also dereferences qobject_cast<QMessageBox*> without checking it, and nothing records whether the callback ran at all. The vcl error box test, the error box mapping test and the dialog fixture's while_modal each contain their own copy of this pattern, with slightly different safeguards. Only while_modal closes a dialog that was left open, and only some of them check that the callback ran.

I'll write one helper, while_modal_shown, in a shared test support header. It takes an "open" action and an "inside" callback that receives the shown widget as a QWidget&. The helper should own the timer, fail the test if no modal is shown, and probably close a window that is still open after "inside" so a failed check cannot hang. Here the answer moves into a local that defaults to end_program and is assigned inside the open action. The callback checks the cast before it clicks "Continuer". The other three callers move to the same helper and drop their now-unused QTimer includes, and the dialog fixture drops its QApplication include too. Tests should still pin down that the box is active while the main window is not, that the answer comes back correctly, and that a missing modal fails the test rather than hanging it.